When the serial adapter is unplugged while the window is connected, the tool acts as if nothing happened. It stays "Connected", each Read waits out its full timeout, and Write and ReBoot fail quietly one after another. To recover, the user has to work out that the device is gone and disconnect by hand. The window should notice on its own within about two seconds, whether it is idle, waiting on a Read, or about to Write. It should go back to Connect without an error box and show "COM3 was unplugged" in the status bar. It should release the device, not keep the processor busy, and work normally once the adapter is plugged back in.

Today's end-to-end test, ModuleKilledWhileConnectedLeavesTheToolWorking, pins down the behaviour I want to get rid of. It kills the simulator with SIGKILL, then checks that the next Read takes at least 800 ms, because it ends on its one-second timeout. It also checks that the fields are untouched and the state is still Connected, and it only bounds stderr loosely, under 20 lines. The simulator holds the master side of its pseudo-terminal, so killing it makes the kernel hang up the window's side, which is what a real unplug looks like. The failure text for a hung-up line now becomes "COMn was unplugged", and the serial core gains a watch of the connection. So this test has to assert the opposite outcome: an unplug ends the connection.

I'm turning it into a parameterised suite, Unplugged, with three moments: Idle, DuringRead and AtWrite. Each moment reaches the unplug along a different path. Idle relies on the window's watch. DuringRead has to cut the nested wait short rather than let it run to its timer, so I schedule the unplug with QTimer::singleShot(0, …) before clicking Read, which fires it inside Read's event loop. AtWrite should be settled by the write's own failure, so right after the click I expect Idle with no waiting. For every moment I run events until the state is Idle, within what is left of 2 s since the device went, measured from inside the unplug lambda.

How to unplug depends on the line. A pseudo-terminal goes away when I kill the simulator, and "replug" just starts it again with the same profile options. A kernel driver's device, when PairedToolDevice names one, has to go through the guest's harness in ZR9_DRIVERS_HARNESS. If that variable is missing the line cannot be unplugged, and I skip rather than fail. A separate fixture with a small Plug helper keeps the test body the same for both kinds of line.

After the unplug, the window must look idle, with no boxes. The status bar must read exactly "COM3 was unplugged", and stderr may carry at most two lines. I also want proof that the port was really closed. I resolve the device path up front with std::filesystem::canonical on the COM3 link, then scan /proc/self/fd. A match can be either the path itself or the path with " (deleted)" added, because a vanished device node may show up that way. A watch that polls carelessly could spin on a hung-up descriptor, so I run a real QEventLoop for 1.5 s and require that std::clock advances by less than a fifth of a second. Plain sleeping would not catch a spinning timer.

Recovery matters as much as teardown, so after replugging I run a whole session. I connect, set LocalName to a placeholder so that Read has to overwrite it, and check that the profile view equals the line-feed-flags profile. Then I write, wait up to 10 s for "write: profile replaced" in the transcript, disconnect, and expect no boxes at all. Using the line-feed-flags profile rather than the default makes the comparison tell a fresh read apart from stale fields.

This test needs QEventLoop, QTimer, <ctime> and <filesystem>. The matching behaviour lives in the serial core, the port layer's failure description and the window's watch, and their unit tests and the module-vanishes tests move along with them. This suite only checks the whole window against a real hung-up line, on each of the three paths.